Four GUI test suites for the cue-list window each set up the same things on their own: a config, scripted dialogs, usually a temporary folder, and a created and shown window. This duplication drifts apart over time. They should share one common way of bringing the window up, so that each suite only states what is special about it.

Today the keyboard test, the window test, the spotting test and the files test each derive from ::testing::Test. Each holds its own tarvok::config, testsupport::scripteddialogs and std::unique_ptr<cuelistw>, and most also hold a tempdir. Each builds the window with make_unique<cuelistw>(cfg, dlg) and calls show(). The window, spotting and files tests then wait for the window to be exposed. The files and spotting tests also each have a small helper that writes bytes into the temp folder. I want one base fixture in a shared header that holds cfg, dlg, tmp and w. It will provide showwindow() to build, show and wait, and file(name, bytes) to write a temp file and return its path.

The keyboard test has a catch. After showing the window it makes it active and waits for activation. That part stays in its own SetUp, after the call to showwindow(). It used to skip the exposed-wait, so the extra wait is probably harmless. In FilesTest, cfg.putint("cuelen", 0) must still run before showwindow(), because the window reads the config when it is built. Since showwindow() asserts, the fatal failure now happens inside a helper. The base should probably check HasFatalFailure, or callers should accept that a SetUp can go on after a failed wait. All the existing tests should pass unchanged.